The command-line tool stops cleanly only on Ctrl+C. When a script, service manager or closing terminal sends SIGTERM or SIGHUP, the program dies in mid-exchange. It does not close the port the way it does for Ctrl+C, and its exit status does not tell the caller which signal ended it. I want SIGINT, SIGTERM and SIGHUP all handled the same way: stop at once, close the port, save nothing, and exit with 128 plus the signal number. A y/N question on the terminal must also give up on any of these signals, and not on unrelated interruptions of its read.

Today the interrupt watch installs a handler for SIGINT alone and keeps a single saved former action. The handler writes a byte of 1 to a non-blocking self-pipe, and OnReadable drains the pipe and emits a parameterless interrupted(). SIGTERM and SIGHUP keep their default action, so they kill the process outright. The handler is installed without SA_RESTART on purpose, so that a blocking read of the operator's answer returns with EINTR. The question code then treats any EINTR as Ctrl+C, even when some other signal caused the interruption.

I keep the self-pipe design and widen it. A constexpr array lists SIGINT, SIGTERM and SIGHUP, with a matching array of saved sigactions. The constructor loops over the array to install the handler, and the destructor loops to restore each former action. The handler writes the signal number itself as the byte, so OnReadable can report which signal came. It records the first byte read and emits interrupted(first) only when something was actually read. The values are small, so a char carries them. I also keep a volatile sig_atomic_t of the first signal caught and set it only while it is still zero. This gives the question code a signal-safe way to tell a real stop from a stray EINTR: it can check a static CaughtSignal() and retry the read when nothing was caught. The constructor resets the variable, so a new watch starts clean. I keep the first signal rather than the last, so that a SIGHUP following a Ctrl+C does not change the reported exit code.

Other code has to follow. The runner's OnInterrupted takes the signal number and should exit with 128 plus it. Anything connected to interrupted() must match the new signature. The question code should retry the read on EINTR unless a signal was caught. That code now also asks on the controlling terminal rather than on stdin and stderr.

Tests should send SIGTERM and SIGHUP to the running program and check that the exit code is 128 plus the signal number and that nothing is saved. A signal arriving while the overwrite question waits should cancel it. The console tests now start the program in a session of its own, with a pseudo-terminal as its controlling terminal when one is given, so the question and the cancellation can be observed there.